The test host that the ASIO driver tests drive is called HostHarness. That name says nothing about how it works: the tests step the driver period by period and inspect the calls it makes. The host also exposes its counters (selectorChecks, resetRequests, otherMessages) and its acceptReset switch as bare public fields. Tests read them with .load() and set the switch by assignment. I want the host to have a name that describes it and to offer read accessors and a setter instead of raw atomics, so tests stay readable and the host can change inside without every test having to follow.

Today each suite includes host_harness.h and pulls in asiotest::HostHarness. Buffers, the reset-request tests, the fault table and the driver-state tests all do this. The tests also reach straight into its counters. The buffers test checks resetRequests.load() after a start that is refused with ASE_InvalidMode. Other tests poll selectorChecks in a GetTickCount loop and sum the three counters in AsioMessages. Two flip acceptReset directly. Those counters are atomics, so callers have to know that and call .load(). The field names are spread across many test files.

I want to rename the type to SteppedHost in a header named to match. I also want the counters behind SelectorChecks(), ResetRequests() and OtherMessages(), and the switch behind AcceptResets(bool). Keeping the fields public and only renaming the class would be the smallest edit, but it would leave the storage choice frozen into every test. Accessors let the host decide how to keep the counts. Renaming the static OutputSample helper and the nested Call type along with the class keeps references such as SteppedHost::OutputSample and std::vector<SteppedHost::Call> consistent. Their signatures do not change.

The wait loops still compare against a count while another thread increments it. So the accessors probably have to return the current value atomically. Otherwise the polling in Settle and in the refused-selector test could read a stale count. The header itself needs a look to make sure the getters read the atomic and do not return a copy captured earlier. Every file that names HostHarness has to move: this one, the reset-request, fault-table and driver-state suites, and the build file if it lists the header. The lost-unit test that assigns acceptReset from c.acceptsResets has to use the setter instead.

No test behaviour should change. Every expected value stays as it is: one reset request after a mismatched start, exactly one selector check per trigger, and no other messages ever sent. The existing suites passing unchanged after the rename is the test.